The test that checks shipped translations only looks at a fixed pair of files, Deutsch.ini and Chinese.ini. French and Russian translations now ship as well and go unchecked, so a missing key or a dropped placeholder in them would not be caught. Every translation in the Langs folder should be held to the full key list, whatever it is named. English is the exception, because the program writes that file itself from its built-in table.

Right now ShippedTranslationsAreCompleteAndKeepEveryPlaceholder loops over a hard-coded list of two names. For each one it reads the file from BinDir()'s Langs folder and checks the keys and placeholders. Any translation added later is silently skipped until someone remembers to extend that list. I'd rather discover the files the same way the program does, through ListLanguageFiles on that folder, and skip English.ini case-insensitively. English is the built-in table that the program writes out itself, so it isn't a shipped translation in this sense.

Discovery on its own has a weak spot. If the Langs folder isn't copied to the bin folder, or a file goes missing, the loop would check nothing and still pass. So the test should also assert that the four names I know ship (Deutsch, Chinese, French and Russian) appear in the discovered list. Since the loop variable becomes a std::wstring, SCOPED_TRACE and the failure messages need ToUtf8. The per-file checks after the path is built stay as they are: the file exists, and the same byte reading follows.